When the JACK server dies or is killed under an open input, closing that input can still reach into libjack while the server is gone, so the app can hang or crash. Only the output side tracks whether its server has gone. A server that stops while a stream is being closed is not handled either. Opening a JACK input with no server running gives a misleading "no input device" message. Any JACK stream, input or output, should survive its server vanishing before or during close, and opening an input without a server should say plainly that JACK is not running.

Today `CloseRtAudio(rt, jackGone)` sets a JACK stream aside in two cases: the caller says the server has gone, or a fresh probe client (`JackServerAnswers`, opened with `JackNoStartServer`) cannot connect. Otherwise it aborts and closes the stream normally. Only `CRtAudioOutput` knows the server has gone. It opens a watching client of its own (`m_pJackWatch`), and that client's shutdown callback sets `m_bJackGone`. `SetAsideDeadJackStream` keeps both streams and watch clients for the life of the process. `CRtAudioCapture::Close` passes no flag. It leans on the idea that RtAudio closes such a stream itself, but RtAudio does not hear of the server ending for an input. Also, if the server goes after the check passes, we close into a dead server with nothing to catch it.

I want the client that RtAudio itself opens to be tracked per owner, not a second watching client per object. That work goes into a shared `CJackClients` helper with `OwnerScope` around open, `IsGone(owner)`, `ServerAnswers()` and `Release(owner)`. Capture and output then share one path. `CloseRtAudio` takes the owner pointer instead of a bool. This removes the watch members and `OpenJackWatch`/`OnJackShutdown` from the output header, and the set-aside list shrinks to RtAudio objects only.

Edge cases. A server that goes during the abort/close leaves the client's own threads possibly still running out of the stream's callbacks. So after closing I check `IsGone(owner)` again and set the object aside instead of destroying it. `Release(owner)` has to run on every path through a non-null stream, and `Open` must release too when every API fails. For capture, `count == 0` on JACK combined with `!ServerAnswers()` should give "JACK サーバーが動いていません。" rather than the no-device message. The output's open and close still need a look so they pass `this` and use the scope.

Tests should SIGKILL the server under an open input and an open output, then confirm Close returns without hanging. They should also signal the server without waiting for it to exit and close at once, to hit the mid-close race. The test server wrapper needs `Kill` and a non-waiting `Signal` for this. A further test opens a JACK input with no server and checks the message.